The FBG sensor finder recomputes its per-channel curves from scratch for every channel, and it computes them even for windows that never use them. That makes channel searches slower than they need to be. The finder should keep exactly the same results while avoiding this waste. A differential test should confirm that the output is unchanged.

Right now the finder's searchChannel builds whatever per-channel curves it needs on every call, and it does this before knowing whether any window in the channel will read them. I plan to pull the window loop into a static search function. It takes the spectrum, the RSearchParams, a curves object and the output WindowResults. It clears the results first and builds the curves lazily, only where a window asks for them. The finder keeps an FbgChannelCurves member that it reuses from channel to channel, so the buffers are not reallocated each time. I'm making search static rather than a plain member function so it cannot reach hidden state. Everything it depends on is passed in explicitly, which also makes it easy to drive in a test.

The risk is stale data leaking between channels. The reused curves must be invalidated or fully overwritten for each new spectrum, and the results must start empty. A channel whose windows need no curves must still come out right. I'm adding a differential FBG test next to the MM and CHH ones, registered through newFbgTest in the test runner. It should pin down that the output matches the non-caching behaviour across several consecutive channels, including mixed cases where only some channels need the curves.